The random text generator used to fuzz-test file handling only ever produces characters from a few fixed sets: printable ASCII, a Windows-1252 sample, and a short list of characters beyond it. It never produces control characters, unusual bytes or arbitrary Unicode code points. In wild mode it should sometimes emit any character the file's encoding can hold, except line breaks, so that parsing and round-tripping are exercised over the whole range.

At present, `text()` builds its output one character at a time and chooses among three pools by `pick(10)`. Values below 7, or any value in ASCII mode, give printable ASCII. Values below 9, or any value when `m_windows1252` is set, give something from `win`. Otherwise the character comes from `beyond`. These are hand-picked lists, so control bytes, the odd Windows-1252 bytes and astral or rarely used code points never come up. I plan to reserve the p == 9 case for a new source, gated on `wild`, that draws from the whole encoding. For Windows-1252 I pick a byte from 1 to 255 and decode it with `fromWindows1252`. Otherwise I pick a code point from 1 to 0x10FFFF and skip the surrogate range.

Several results must be rejected and the draw retried. One is an empty decode, probably from bytes Windows-1252 leaves undefined. Another is a skipped surrogate. The last is "\r" or "\n", because a line break would change the line structure the generator relies on. NUL is never drawn, since the range starts at 1. Astral code points become two UTF-16 units. The existing check that `out.size() + c.size()` stays within `maxChars` already handles that. A test should confirm the generated text keeps to `maxChars`, has no CR or LF, and round-trips through the chosen encoding.